When a second copy of the player starts, single-instance acquisition reports "another copy is running" through a bool out-parameter, next to a result that can be empty. Callers can read this wrongly. The outcome should arrive in the returned value itself, so callers cannot ignore or misread it.

Today tomar_instancia_unica takes a bool& ja_rodando and returns Resultado<std::unique_ptr<InstanciaUnica>, std::string>. In the second-copy case it sets the flag and returns a null unique_ptr as a success. The caller has to check the flag before the result, and treat a "successful" empty pointer as "exit with 0". If it gets that order wrong, it could dereference a null guard. There is already a JaRodando struct, but nothing returns it. I'll make the success value a variant of the guard or JaRodando, aliased as TomadaInstancia, and drop the out-parameter. Then the three outcomes are distinct: guard, already running, error.

An error from avisar_primeira must still be a failure, not JaRodando. A non-EWOULDBLOCK lock error stays a failure too. In executar, the caller checks for error first, then holds_alternative<JaRodando> returns 0, then std::get takes the guard. A test should cover the second copy: it gets JaRodando, not a null pointer, and a non-responding first copy gives the error text.